The runtime's text helpers cannot turn a string into a signed 32-bit integer. Code that reads numbers from text, probably window options given on the command line, needs a conversion that accepts decimal and "0x" hexadecimal, clamps or wraps out-of-range values, and reports when there is no number.

The runtime text header only offers trimming and splitting for plain and nullable strings, so every caller that needs a number would parse by hand. I want one declared function returning std::optional<int32_t>, with nullopt meaning "no number". I will not use std::stoi, which throws. I will not use strtol/strtoul either, because their range follows the platform's long. Instead the behaviour is fixed at 32 bits. After a leading "0x"/"0X", the rest reads like strtoul with 32-bit longs. That allows white space, a sign and a second "0x". A minus sign negates modulo 2^32, more than 32 bits gives -1, no digits gives 0, and the bit pattern is read as signed. Anything else is decimal, clamped to the int32 range, and gives nullopt when there is no digit. The header needs <cstdint>, and the definition goes in the matching source file.

Tests should pin these down:
- "0xFFFFFFFF" gives -1.
- "0x" gives 0.
- "0x-1" gives -1.
- A hex value wider than 32 bits gives -1.
- "2147483648" clamps to the maximum, and a large negative clamps to the minimum.
- "12abc" gives 12.
- "abc" gives nullopt.
- " 0x10" gives 0, because the hex prefix only counts at position 0.